The player-key tests each keep their own copies of small helpers. One asks whether a menu panel is on show with a given kind and title. Another reloads the settings file the game saved. The same code sits in several test files with slightly different checks, so the tests drift apart. I want a single shared way to ask about a panel and a single way to read back saved settings, used everywhere.

Two cases in the "down and accept together" test also check for values that may already hold before the player does anything, so they can pass without proving the choice happened. They should expect choices that can only come from the key presses.

This file defines `tab_shown` and `kind_shown` in an anonymous namespace. Each takes a `SimLock` and reads `g.panels` directly. `tab_shown` compares a slot's tab text but never checks the panel's kind. `kind_shown` checks the kind but ignores any text. Another game-loop test has its own `caption_shown`, and `screen_shown` in the test support has its own lambdas doing the same work. For saved settings, this file and others call `test::reset_state()` and then `load_settings(game.settings_file())` inline, which is why it includes settings.h.

I plan to use the shared `test::panel_shown(slot, kind, title)` in place of both local helpers. It checks that the slot is active and of that kind. If a title is given, it compares the caption text for caption panels and the tab text for all others. The first case therefore becomes a check for a `PANEL_LIST` at slot 2 titled "Configuration". That is stricter than the old tab-only test, but slot 2 is probably a list there. The controls and gamepad cases keep kind-only checks by passing no title. The settings reload becomes `game.load_saved_settings()` on the harness, so the extra includes can go. I prefer putting this on the harness over a free helper in one test file, because the campaign and loop tests both need the same two steps.

While here, I am changing the difficulty and ship-list cases. "Normal" (`difficulty == 1`) and the first ship with the first gun (`ship_type == 0 && gun_type == 0`) may well match the state the game starts in. If so, the check would pass even if accept chose nothing, or chose the wrong row. I am moving each to a later row with a trailing `down(1)`. Difficulty now expects 2 (Hard). The ship list now expects Falcon, `ship_type == 1` with `gun_type == 2`. The gun value should be checked against the ship data, since I am assuming Falcon's row brings that gun.

What the test must pin down stays the same. Down and accept released in one tick choose the row under the cursor, and the cursor moves only afterwards. Each expected value must differ from the row one step below it and from the starting state, so a wrong ordering shows up as a failure. The stage-end banner test should still find stage 1 locked after reloading through the harness.